Damaged metafiles can hang or exhaust memory when their regions are used as a clip or are framed. A region of strips running across other strips turns into a grid of far more rectangles than the file lists. Today a clip that is too complex is refused only after the whole combined region has been built, and a framed region is never limited. Such pictures should be refused with a clear "too complex" error before the expensive work begins, with separate messages for clips and frames. Ordinary regions, including small grids, must still draw as before.

Today `PixelRects` turns a region into output pixels and merges its rectangles with `CombineRegions({}, rects, RGN_OR)`. `ChangeClip` then combines that with the present clip and checks `clip->Region.size() > MaxRegionRectangles` only afterwards. `FrameRegion` passes the pixel rectangles to `RegionFrame`, which translates, intersects and subtracts cairo regions with no limit at all. So the only guard is a size check on a finished result, and it does not cover frames.

That check comes too late. With horizontal strips and vertical strips, every band between two horizontal edges is cut by every vertical strip, so the result grows roughly with the product of the two counts. A few hundred strips each way, all inside a file that is otherwise valid, already produce a grid much larger than the limit. By the time `size()` is checked, the time and memory have been spent. Capping the number of input rectangles does not help either, because the blow-up comes from how the inputs interact, not from how many there are.

I want a cheap upper bound on any combination of A and B that can be computed without building it. I will gather every top and bottom edge from both sides, sort them and remove duplicates. Then, for each rectangle, I count how many of those bands it spans. A combined region cannot have more rectangles in a band than A and B have there together, so this sum is a true bound. It is loose, so I compare it against a separate work limit set to 4 × `MaxRegionRectangles`, not against the result limit. The finished result is still checked against `MaxRegionRectangles`. I will put both checks in one small helper in the painter so the two clip paths and `PixelRects` all use them.

The first OR inside `PixelRects` can itself build a grid from a single region, so it needs the bound too. It therefore takes the message it should raise. A clip combination reports "Invalid metafile picture: a clip region is too complex". A frame reports a new message saying a framed region is too complex, so the two failures can be told apart. The early return for `RGN_OR` with no old clip stays as it is.

`RegionFrame` has to change as well. Its four shifted intersections and its final subtraction are all combinations, and any of them can blow up. I will rewrite it to work on rectangle vectors through `CombineRegions`: shift copies of the rectangles by hand, then check the bound before each step against a limit passed in by the caller. I would rather it return an empty optional than throw, which leaves the error messages with the painter. `FrameRegion` then refuses the picture when nothing comes back or when the frame has more than `MaxRegionRectangles` rectangles. The header also needs `<optional>` and `<cstddef>`, and the `.cpp` needs `<algorithm>` for the sort.

Tests should cover four cases. A clip selected from 600 strips across plus 600 strips down must raise the clip message. A clip of 600 strips across followed by 600 strips down with mode 3 must raise the clip message too, which exercises the combination path rather than the first union. A frame around the 600-by-600 grid must raise the frame message. A grid of 20 strips each way must still frame and draw: (4,2) is black and (2,2) stays white, which confirms the looser bound does not refuse ordinary pictures.